The test helpers for pumping the message loop are duplicated across fixtures, and call sites pass deadlines as bare numbers of milliseconds, such as 90000 and 30000. I want one shared pump-until helper that every test calls. Deadlines should be written as readable durations, so timeouts are clear and consistent everywhere.

Right now each fixture wraps its own Pump and PumpUntil around its kit. FormTest forwards to kit_.Pump and kit_.PumpUntil, and CefFormTest forwards to session_.kit(). In SandboxRoad the deadlines go in as raw integers: 90000 for the title to show "answer:" and 30000 for the close. Since the shared PumpUntil will take a std::chrono duration, these become 90s and 30s. The values stay the same, and it becomes plain that they are seconds. That needs std::chrono_literals in scope in this file. The file probably already has the using-declaration for PumpUntil, but I should check.

Some fixtures also have an unused loop_ reference, so I am dropping those along with the wrappers. There are places that "pump a fixed time, then assert nothing happened," such as the popup-load count and the message-box answer. I would rather write those as a PumpUntil that is expected to return false within the window, so the test states its intent.

The tests themselves should still pass. They should also fail fast if the bad event arrives early.